The double-size decoder source and a few neighbouring files do not match the layout the project's formatter now produces. Long declarations wrap earlier than the current line width allows, table initialisers are laid out differently from what the tool emits, and trailing comments (including the closing `// namespace` markers) use a different spacing. Every formatter run therefore rewrites these files, which adds noise to real changes and makes a formatting check fail. The files should be brought into line with the formatter's output, with no change at all in behaviour or in the compiled result.

The double-size file holds two constexpr tables, `kColour2Lanes` and `kCellPlace`, each with sixteen entries. Both are written with the opening brace at the end of the declaration line and six entries per line. The two entry points, `DecodeFrameDouble` and `DecodeFrameDouble565`, have their parameter lists wrapped after `surface`. Their single calls to `DecodeDirectFrame` wrap before `surface`. The anonymous namespaces close with two spaces before `// namespace`. None of this is wrong for the compiler, but the formatter lays it out differently. It allows longer lines, packs initialisers after the opening brace in aligned columns of four, and puts three spaces before a trailing comment.

The cause is that these files were written, or last formatted, under settings other than the ones now in force. The fix is to run the formatter over them and accept its output as it is, not to adjust each line by hand. Hand-editing would only drift again. It would also be the wrong move to loosen the formatter settings to fit these files, because the other sources are being brought to the same style at the same time. The header for this module, the generic-output state header and its source get the same treatment. That covers the wider wrapping of the `BuildBlockListDouble`, `DecodeFrameDouble` and `SetupOutputGeneric` declarations and the realigned member comments in `GenericState` and `GenericLayoutValues`.

The main thing to watch is that the reflow of the two tables keeps every entry in its place. `kColour2Lanes` is not in natural order: it starts with `Colour2Lanes(15)` and ends with `Colour2Lanes(0)`, with 1 to 14 between. Any hand touch-up that "tidied" it into 0 to 15 would silently change decoding. The same applies to `kCellPlace`, which runs from `CellPlace(0)` to `CellPlace(15)` and has to stay that way. I check that both tables still have sixteen entries in the same order once they are laid out four per line.

The function signatures must keep the same parameter order and types, since the header declares them separately. In both places the reflow only moves line breaks: `codebooks` now sits on the first line and `const BlockList* list` on the second. The calls into `DecodeDirectFrame` keep their template arguments (`DoubleOutput` with `BuildEntry555` or `BuildEntry565`), their output-state pointer and their bank-switch function (`SwitchBankDouble` or `SwitchBankDouble565`). Only the split point moves, so `surface` joins the first line. The closing namespace comments change only in whitespace.

Beyond the files named here, other sources probably need the same pass so the whole tree is consistent. The formatter configuration itself should be checked to make sure it is the one everyone runs. If there is a formatting check in the build, it should pass afterwards without being relaxed.

For verification, the build should produce the same object code for these translation units, or at least behave identically. The existing decoder tests for the double-size paths, both 555 and 565, should give byte-identical surfaces. A test worth keeping, or adding if missing, pins the contents of `kColour2Lanes` and `kCellPlace` through the behaviour of `ExpandPatternDouble` and a double-size frame decode. That way a future reordering of either table is caught. A final formatter run over the changed files should report nothing to change.